The failure paths of our file writing can't be tested today. When a write fails or comes up short partway through, nothing lets a test make that happen, so the promise that replacing a file leaves the old one intact and no stray file behind goes unchecked. Tests need to be able to make writes fail on demand, while normal callers keep working unchanged. Reading a whole file should also accept a filesystem path directly.

Right now WriteAll writes straight to the descriptor and retries short writes. ReplaceFile writes the bytes to a new file beside the target and renames it over the target. Both reach the system's write directly, so the branches for a failed or short write can only run on a real failing disk. That leaves the "old file as it was and no new file behind" guarantee unverified. My plan is to have both functions take a write source by reference, defaulting to SystemFileWrites() from pkg/file_writes.h. Every existing call site still compiles and behaves the same, and I avoid adding a global hook or some other mutable process-wide state. ReadWholeFile will take a std::filesystem::path. Callers such as BuildPackage already hold paths, and a const char* or std::string still converts implicitly.

BuildPackage has to accept the write source and pass it down. The package writer's own writes probably need to go through it too, and I still need to check that. Tests should pin down a few cases. A short write that later completes should still produce the full content. A failure on the nth write should make ReplaceFile return false with the original bytes unchanged and no temporary file left in the folder.